The differential fuzz harness that scans a PTSOLV output file twice compares only the quick-line path against the full layout path. It never covers the way a campaign's files are really opened: read whole in the background, then opened read-only. A divergence in that path would go unnoticed. The quick scan should follow the campaign path so the comparison covers it.

Right now `scanned` sets `detail::quickLines` and opens the file through `files::OPNFIL` with blanks in the access slot for both passes. Apart from that flag, the two passes are identical: plain open, same reading. Campaign code probably reads files ahead with `textrec::readSoon` and opens them READONLY. That is a different buffering and access route, and the harness never touches it, so a mismatch between the prefetched buffer and the ordinary read would go uncaught.

I only want to change the quick pass. It will call `textrec::readSoon(name, true)` before opening and pass "READONLY" to `OPNFIL`. The layout pass stays plain, so it remains the reference. If I changed both passes they would share any prefetch bug and the comparison would prove nothing. The header comment needs rewording to say which pass reads how.

I still need to check one thing. A file that fails to open (nonzero `ios`) returns early, so any pending background read for that name must not leak into later runs. The existing compare of station table, sums, events, channels and end of run then pins down that both routes agree.